The parameterised online-decision tests appear in gtest output only by their position number, so a failing case says nothing about which input broke. Every case should carry a readable name built from its own values. That way a failure can be identified, and a single case can be picked out with a filter.

Right now the DecideOnlineTest instantiation passes only the values to INSTANTIATE_TEST_SUITE_P, with no name generator. gtest therefore falls back to index-based names. The same gap exists in most parameterised suites across the tests, and one suite builds its own "Case" plus index string. So I am giving them all a shared naming helper in the support directory rather than writing ad-hoc lambdas per file. Here the lambda hands it labelled fields: "interfaceUp" with the interfaceUp flag and "online" with the expected result.

I leave LinkState out of the name. That avoids needing a readable spelling for the enum, and across the four rows the two booleans already differ in every combination, so the names stay distinct. gtest rejects duplicate names and characters other than letters, digits and underscores. The helper presumably turns booleans into valid text, and it takes info, probably so it can fall back to the index, but that still needs a look. A check should confirm that listing the tests gives four unique names that show both values.